Two creation tools give wrong results in scenario diagrams.

In a collaboration diagram a new message does get a number after the existing ones. Its label keeps the size it had for the plain text, though, so the numbered text does not fit in it.

In a sequence diagram a new message drawn above the existing ones is appended to the end of the model's list of drawables. That list is meant to keep messages in time order, top to bottom. A message drawn higher up should go in ahead of the later ones, so that everything which reads the order sees it correctly.

In the collaboration branch, the message tool calls SetNumber with GetMaxMessageNumber() + 1 and then LayoutLabel, and stops there. The text grows, for example from "?" to a numbered form, but nothing refits labelRect to that text. I plan to measure the new text with FitTextRect through a borrowed DC of the document and reshape the label to the fitted rect. The area the label used to cover and the area it now covers both probably need repainting. A test should make a message in an ordinary model first and check it is "?". Then it should switch the kind to MkCollaboration, make a second message, and assert that MessageNumberOf on its text is positive and its label is wider than the plain one.

In sequence diagrams, CreateLink adopts the new link into a group, repaints it, selects it and journals it. Its place in the drawable list is simply wherever it was created, which is the end. The fix belongs right after AdoptIntoGroup and before EndRepaint and SelectAlone, because the link pointer may change when the link is moved. The rule is to walk model.Drawables(), skip the new link itself, and count positions as if it had already been taken out. The new link is inserted before the first other link whose first vertex lies lower, meaning a larger y. If there is no such link, it stays where it is. The move itself is TakeDrawable followed by InsertDrawable at that index, and I use the pointer that comes back.

I could compare against every drawable rather than only links. But places and other shapes have no time position, so only links count, and only links with at least one vertex. A link that has been adopted into a group (Parent() is not null) is left alone, since its position belongs to the group's list and not the model's. A link with no vertices is also skipped. If TakeDrawable returns null, I keep the original pointer rather than lose the link.

I also need to check that the undo record is created after the reordering. That way undoing removes the link from its new position, and the journal still shows exactly one "Create Link". I also want the creation cursor ids to come from named cursor constants rather than bare numbers, while I am in the same file.

The sequence test uses the Sequence fixture with snapping off. It builds a second place, Server, through CreatePlaceOfTool with its lifeline aligned to the user place. It then creates a link at y=300 between the two places and refreshes its repaint rect, and resets the journal. It then strokes a new message at y=120 with tool 3. The assertions are that the journal holds only "Create Link", that the selected link is new, that its first vertex is above the lower link's, and that it comes before the lower link in model->Drawables().